The skinned push button mixes its rules into Qt painting code. Three rules are affected: how a skin strip is cut into nine pieces and stretched to the button's size, which face is drawn for focus, press and disabled, and when leaving focus is remembered as the last focused key. None of them can be checked without building a real widget and inspecting pixels. I want these decisions testable on their own, in plain terms, like the progress window's rules now are. The button must look and behave exactly as it does today.

Today `BuildImage` does all the arithmetic itself. It takes the frame width as the strip width divided by `m_frameCount` and the frame's left edge as `frame * frameWidth`. It refuses the build when the frame runs past the strip, a border is negative, the left and right borders exceed the frame width, the top and bottom exceed the strip height, or the button has no area. Otherwise it copies the four corners at natural size, then stretches the centre and the four edges. `paintEvent` picks the face. With focus it draws focused, and if the button is also down it draws pressed over that and shifts the caption left edge by 5. Without focus it draws disabled or normal. The caption pen is grey whenever the button is drawn disabled. `focusOutEvent` records the control id only if another widget took focus and the id lies inclusively between `LAST_FOCUS_FIRST_ID` and `LAST_FOCUS_LAST_ID`.

The problem is not a wrong result. It is that the skin and face rules sit inside `QImage`/`QPainter` calls and the focus rule inside `focusOutEvent`, so a test has to build a widget. I want to move the geometry, the face choice and the focus rule into the presenters layer. The progress popup is already moving that way, becoming a view of `CProgressPresenter`. The button then only turns plain rectangles into `QRect`s and draws.

For the skin, I'll describe the strip as plain integers: width, height, frame count and the four borders. A pure function fills nine source/target piece pairs, or returns false under the same conditions as now. I'd rather return all nine pieces than a handful of derived sizes. That way a test can assert every rectangle, and the widget loop stays trivial. Order matters: corners first, then centre and edges, exactly as now. When the button is smaller than its borders the pieces overlap, and the comment about corners showing overlapped must stay true. The frame count also needs a guard against zero before the division, inside the pure function. Whether the old code could ever reach a zero count depends on `LoadSkinImage`, which I should still check.

For painting, a small value will say which face goes first, whether pressed goes over it, the caption shift, and whether the caption is grey. The press overlay and the shift apply only with focus and down. The grey caption follows the disabled state even when the button is focused, because that is what the pen does now and I must not change it. The first face comes back as a number that I cast to `State`. That means the presenter's numbering has to match the widget's `STATE_*` values, and I need to keep them in step or pin them in a test. Once the shift lives in the presenter, the constant `PRESSED_CAPTION_SHIFT` leaves this file.

For focus-out, a predicate takes the id and whether focus went to another widget. The widget still works out `next && next != this` itself, because that needs `QApplication`.

Tests should pin these points. The nine rectangles for an ordinary strip and frame, including a non-zero frame index. Each rejection case, and the exact boundaries: left plus right equal to the frame width is accepted. The full focus × down × disabled table, including focused-and-disabled with its grey caption and no press without focus. The inclusive bounds of the last-focus range, and refusal when focus did not move to another widget.